The page tests carry the same driving code twice. The TCP server page fixture and the UDP page fixture each define their own setup and teardown, button clicks, tree entry lookups, image checks, received-log waits, send-box typing and wait timeout (kWaitMs in one, kUdpWaitMs in the other). When a helper is fixed or extended in one fixture, the other drifts. I want the steps common to any page to live in one place. Each fixture should keep only what belongs to its page type, and all page tests should wait on a single timeout constant.

At present TcpServerPageTest derives from ::testing::Test. Its SetUp pins the local host address to 127.0.0.1, creates a CTcpServerDlg, shows it, waits for it to be exposed and takes its tree. TearDown resets the page and unpins the address. Around that sit Button, Click, Enabled, Host, Entries, WaitForEntries, Image, WaitForImage, ClickItem, Record, ReceivedLog, WaitForReceived, ReceivedText, SentText and TypeIntoSendBox, plus page_ and tree_ members and a file-level kWaitMs of 10000. The UDP fixture template has an almost identical copy, parameterised on Page and using kUdpWaitMs. Nothing in these helpers is specific to TCP or UDP. They rely only on the page having Tree(), ReceivedView(), SentView() and SendBox().

I will move all of that into a PageTest<Page> class template in tests/pages/page_fixture.h. That header will also own kWaitMs. TcpServerPageTest then becomes PageTest<CTcpServerDlg> and keeps only CreateServer (the port dialog answered through ModalAnswer), the port helper, ConnectPeer over a LoopbackPeer, and Unread. That is the TCP-specific part. Its includes drop to cstdint, the set-listen and server dialog headers, the new fixture and the loopback peer. Everything else, such as gtest, QTest, connect_info, crit_sec, tree_ctrl_ex and modal_helper, has to come through page_fixture.h. ConnectPeer still calls Entries and WaitForEntries, and Unread still takes g_connectLock and calls Record, so the base must expose those as protected.

I am choosing a template base over a non-template base holding a QWidget pointer. The helpers call page-type accessors like ReceivedView() and SendBox() directly, and a template keeps that without virtual hooks or casts. The other option is to leave two fixtures and merge only the constant, but that leaves the duplication that causes the drift. The template needs one adjustment in derived templates: UdpPageTest<Page> must write this->page_ and PageTest<Page>::SetUp(), because names from a dependent base are not found without qualification. TcpServerPageTest is not a template, so it can keep using the inherited names unqualified.

The UDP fixture keeps its own extras. SetUp calls the base SetUp and then records OpenSocketCount(). TearDown must reset this->page_ before comparing the socket count, because the check is that the page closed its sockets, and only then call the base TearDown to unpin the address. If the base TearDown ran first, the order would still work, but explicitly resetting early keeps the socket check meaningful. Since kUdpWaitMs goes away, UdpPeer::Receive defaults to kWaitMs, and the UDP client tests that used kUdpWaitMs switch to kWaitMs. Any other file still naming kUdpWaitMs needs a look. A file that defined its own kWaitMs while including page_fixture.h would now clash.

An edge case: SetUp in the base uses ASSERT on exposure and the tree, and ASSERT in SetUp only returns from SetUp. Derived SetUps that continue after calling the base should probably return when the base failed. I will keep the existing behaviour rather than add checks, so that this stays a pure move. In the dialogs test, the repeated poll-until-ready QTimer pattern is being folded into a small StepWhenReady helper in the same spirit. It runs its step once, on the first 20 ms tick at which the condition holds.

No behaviour under test should change, so the existing TCP server, UDP server and UDP client page tests are the check. They must compile against the shared fixture and pass as before: entries appear, images change, received logs end with the sent line, and the UDP teardown still finds no leaked sockets. A good sign would be a test using ClickItem or TypeIntoSendBox through the base on both page kinds.